When many new devices answer at once, the device list repaints its whole viewport roughly every paint_interval_ms (35 ms by default), or four times the cost of the last paint if that is longer. On a busy machine a network full of devices coming up together spends a good share of the few seconds it takes to list them on those paints. Incoming rows should repaint much less often, about every quarter second, and this interval should be adjustable. Changed cells keep the current pacing, and input, resizes and scrolls still paint at once.

Today the view hooks pace_paints straight to the model's dataChanged, rowsInserted, rowsRemoved and layoutChanged signals. Each of these holds updates until the gap has passed, where the gap is the larger of paint_interval_ms and four times paint_cost_ms. While held is set, any further signal returns at once. So inserted rows get the same short pacing as an edited cell, and a stream of inserts repaints the whole list about every 35 ms.

I want a separate rows_paint_interval_ms, 250 by default, and a flag telling pace_paints that the call comes from rowsInserted. Since the slots now need an argument, I connect them through lambdas, and only the insert lambda passes true. For new rows the interval is the larger of the two settings, and four times paint_cost_ms still applies on top. The awkward case is a hold that already started for a plain change: returning early while held would let new rows paint when the short timer fires. So I return early only if the current hold is already for rows, or if this call is not for rows. Otherwise I restart paint_timer with the longer remaining time. I also remember held_for_rows so that later changed cells cannot shorten a rows hold. hold_updates(true) runs only on the first hold, so I don't hold twice. release_paints clears held_for_rows along with held. I could have given removals the long interval too, but the task is about devices arriving, so I leave removals alone. The header comment needs to describe the new interval.

A test should set a small plain interval and a huge rows interval. It then checks that a changed cell after the plain gap does not hold, but a new row soon after a paint does hold and does not paint on flush. A key press must still release at once. Then, with a hold already started for a change, an incoming row must stretch it. The hold should end once the rows interval is over, and the new row should be shown.